Some games rewrite parts of a room's description by themselves, such as a line about the time of day. Today the mapper compares descriptions exactly, so a room it has already mapped stops matching once such a line changes. Moves along known links then fail, and lookups by description miss. The mapper should learn which lines change this way and ignore them when it compares or looks up rooms. Clearing the world should forget what it has learned.

Right now SameRoom compares descriptions with plain equality whenever both the stored and the printed description are non-empty. The room lists also hash the full description, through DescriptionKeyHash, for lookups by name and description. A single line that changes by the clock therefore breaks both. I want MapWorld to own a set of changing lines and lend it to the lists by pointer. Then SameRoom and the lists' hashing (RecordKeys, Reindex, AllInWorldByName, FindByName) leave those lines out. I'd rather do it this way than loosen matching across the board, which would merge rooms that really differ.

Lines can only be learned when tracking is sure of the room. LearnChangingLines takes the room's stored description and the printed one, and returns early for a null room, a pipe room or an empty description. It passes the room's address as an identity, so that a line only counts as changing after two different rooms have shown it. Whenever the set grows, every stored description key must be rehashed, or indexed lookups go stale. The same holds for AddChangingLine, used when loading a saved world, and for clearing. DestroyAllRooms has to clear the set too; no rehash is needed there because the lists are already empty. Tests should check that a room keeps matching across a time-of-day line once two rooms have shown the change, but not after only one, and that lookups still find the room after a rehash.